An iOS backup's date currently comes from whichever is later: "Status.plist"'s "Date" or "Info.plist"'s "Last Backup Date". When the two disagree, the backup can be dated wrong, and then the wrong backup can be picked as the latest. The status list's date should be the backup's date whenever one exists. The info list's date should only count for backups that have no status date.

Right now lastBackupDate reads both dates. If there is no valid status date it returns the info date. Otherwise it returns the info date when that is valid and later, and the status date in all other cases. That is a problem when "Info.plist" holds a stale or unrelated date that happens to be later, because it overrides the status list. The status list is the one that actually dates the backup. I'll make the status date win whenever it is valid and fall back to the info date only when it isn't. Comparing the two or averaging them still lets a bad info date leak in, so I won't do either. The header comment and the comment above the function need to say this too.

The test with a status date of day(4) and an info date of day(20) currently expects day(20), and expects latestBackup to be ccc333. It should expect day(4). latestBackup probably turns to another fixture backup, aaa111, which must now be the newest. The part of the test that removes "Status.plist" and sets the info date to day(2) still covers the fallback case. The case where neither date is known still gives an invalid date.